The per-kernel test helper still talks about "code paths" and depends on the old `ListingKernel` listing, which no longer exists. Kernel selection now works from the instruction sets each kernel declares it needs.

Per-kernel suites should run once for every kernel this processor can run, with each run named after its kernel. Each test file should be able to instantiate this in one short, uniform line instead of repeating the gtest boilerplate.

Today the helper gets its list by calling `availableListingKernels(&count)`. That returns a pointer to an array of `ListingKernel*` plus an out-count, which it copies into a vector. `kernelName` takes a `TestParamInfo<const ListingKernel*>`. Every suite then writes out `INSTANTIATE_TEST_SUITE_P(EveryPath, …, ValuesIn(availableKernels()), kernelName)` by hand.

The kernel table now has a `Kernel` type and an `availableKernels()` that returns a `KernelList` holding `kernels` and `count`. It filters the built kernels down to those whose `needs` fit `processorInstructionSets()`. So the helper has to build its vector from that struct and take `const Kernel*` in the naming function. I rename the local helper to `kernelsThisMachineRuns`, because `availableKernels` is now the library's own name and reusing it here would only confuse readers.

I fold the instantiation into a `QUINDLE_FOR_EVERY_KERNEL(suite)` macro with the prefix `EveryKernel`. That way every suite gets the same prefix and the same naming, and a new suite cannot drift from the others. The suites in the other test files (`KernelDictionaryNames`, `Kernels`) switch over to it.

The header comment should say which set the runs cover: built kernels whose stated needs the processor meets. It should also say that checking those needs against what the operating system reports is kernel_table_test.cc's job. A kernel name has to be a valid gtest parameter name, and names should be unique so runs don't collide. That probably needs a look in the kernel table itself.